When a configurable-payroll BI request is answered again, its results pile up next to the earlier answer's rows under the same id. This happens when the same id is re-sent or a stopped run is retried. Each request should end up holding only its latest answer.

Right now pRodaProcessoBIFolhaConfiguravel starts with an empty script. CalculaPessoa appends the inserts for every person, and TDAOFactory::Executa_Script writes them. Nothing clears rows that an earlier answer already left in kTabelaResultadosFolha for ped.Id. So a re-sent id, or a retry after a stopped run, doubles the rows, and readers see both answers mixed together. I could issue a separate delete before computing, but then a computation that throws would wipe the old answer and write nothing new. Seeding the script with "delete from" the table "where BDID =" SQLInteger(ped.Id) keeps the delete inside the same script, so the old rows should only go when the new ones are written. I still need to check that Executa_Script runs as one transaction.

The reports path, pRodaProcessoBIRelatorios, needs the same treatment against its own results table. It can use a plain delete by FIDAtual. A test should answer id 5 twice and check that the row count equals a single answer's rows (15 in the fixture) and that a column value is unchanged, not summed.